A refused first-generation configuration write sets only its own UlvoWriteRefused flag. Code that serves both transmitter generations has no single flag to check for "the last write was refused." The first-generation write should set the shared flag as well, and the tests should prove it.

Today, when Calc_UlvoParams fails, WriteBlocks sets UlvoWriteRefused to -1 and fails the sequence. Ulvo_WriteConfig clears that flag to 0 at the start of every write. The shared WriteRefused in link/transfer_state.h is never touched by the first-generation path. A caller that handles both generations would therefore have to know which generation wrote and test a different flag for each. The simplest fix is to set WriteRefused next to UlvoWriteRefused in both places: clear it in Ulvo_WriteConfig and set it to -1 on the refused computation. I keep the generation-specific flag because existing callers and tests still read it. I also note the shared flag in the header comment.

In the Gen1Write test ARefusedComputationWritesNothing, I include link/transfer_state.h. I then assert that WriteRefused is -1 after the refused write and back to 0 after a successful retry. This pins down both the set and the reset, so a stale refusal from an earlier write cannot leak into the shared flag.